The broken-settings-store test in tst_settingsfaults always sleeps a fixed four seconds after starting dosetta. This makes the suite slow, and it checks too little. When the stored port is used, the test should go on as soon as the pump is plainly being answered. When the stored port is ignored, it should wait no longer than needed to show that nothing came.

Right now brokenStoreIsSurvived starts the program and then calls QTest::qWait(4000) no matter which row runs. After that it checks that the program is still running, that one instance is held, and reads the pump's log. The four seconds were picked loosely: the window is up after about a second, then a few link checks and refresh ticks follow. Both the "port used" rows and the "port left alone" rows pay the full time. In the test files that change alongside this one, the same kind of fixed sleep is being replaced by waiting on a condition.

I'll branch on storedUsed. When the stored port is opened at start-up, I'll use QTRY_VERIFY_WITH_TIMEOUT with a 4000 ms limit, waiting until rig.pumpLog("pump").countAnswered(Always, Never) is more than 10. That returns early on a fast machine and still fails within the old budget. When the port must stay untouched, no event can prove it, only a period of silence. So there I keep a plain 2000 ms wait. That is ten times what the first frame takes when the port is used, and a second past the window's appearance. The later checks stay the same: running, instanceHeld equal to 1, and the log.